Commissioning from a plan file does nothing today. The plan's step functions are empty stubs: no rows are matched against a scan, nothing is reported for a dry run, and no writes are planned, tracked or verified. The feature is wanted so that a user can apply a CSV of per-module settings in one run. That run should first show what would change, flag address conflicts and rows that cannot be written, write only the rows that need it (conflicted rows only when forced), verify each write with a rescan, and report per-row outcomes, a summary and audit entries.

Right now every function in this file is a stub. `stepKindText` returns an empty string, `planSteps` and `planProblems` return empty vectors, and `stepLine` and `dryRunSummary` return empty strings. `PlanRun` keeps none of its steps, `verify` returns false, and `succeeded` returns false. The plan reader and the address-in-use check elsewhere can already produce rows and answers, but nothing turns them into steps or writes. That has to be built here.

Each step comes from one row. I look up the row's MAC in the scan, counting only records whose MAC is valid. If there is no match, the step is Missing. If there is a match, I compare what the row gives against what the module reports. The five address settings (ip, mask, gateway, dns1, dns2) are the same shape, so I drive them from one table of member pointers in the scan's JSON order instead of writing five copies. Host name and DHCP are handled separately, and DHCP counts as reported only if its valid flag is set and the value is 0 or 1. A given setting the module does not report counts as a change from "not reported". The request comes from `buildCommandLineConfigureRequest`, so a plan writes exactly what the command line would. The request's MAC is filled in even when the module is missing.

A Change row may still be unwritable. I reuse the configure dialog's own rules and messages. A setting the module does not report is locked. A reported host name that is too long for the request means no request is built, and the user must give a hostname. An illegal host name, or an IP ending in 255, is also refused. I only record these problems for Change rows. `planProblems` prefixes each one with the file name and line.

For conflicts I collect every row that moves its module to a new IP and ask about all of them in one batch through `checkAddressesInUse` with `batchAsker`, rather than asking row by row. The network side now supports batched probes, and asking one at a time would wait out the bound for each row. One edge case matters: if the address is held by another module that this same run moves away, the row is not a conflict. That module's write in the same run frees the address. The address note is kept on the step either way.

`PlanRun` marks a row as written if it is a Change, or a Conflict when forced, and it has no problem. `cancel` only affects rows still Waiting. `sent` and `answered` ignore cancelled rows, and `answered` does not downgrade a Verified row. `verify` only looks at Reconfigured rows. It checks the rescan with `unverifiedFields`, or notes that the module did not answer the scan after the write. `resultOf` maps each row to an outcome text, adding an audit entry when something was attempted or refused. A refused conflict is audited as Refused. A row that was sent but got no answer is audited as NoAnswer. `summary` lists cancelled rows only when there are some. `succeeded` requires every row to be changed or unchanged.

Tests should pin down the exact `stepLine` and `dryRunSummary` texts, including "not reported" and quoted names. They should also cover: a swap of two modules' addresses not being flagged as a conflict; a forced conflict being written; problem rows never appearing in `requests()`; cancel leaving only sent rows; verification failing when a module is absent from the rescan; and the audit results for each outcome.